When no printer is set up, printing saves a PDF into the shared data folder. If someone sharing that folder puts a link where the PDF goes, printing writes through the link and overwrites the linked file. It should refuse instead, explain in German that a link stands there, and leave both the link and the linked file untouched.

Today `printWithoutDialog` hands the final path straight to `QPrinter::setOutputFileName`. QPrinter opens that path itself and follows any link it finds there, so whatever the link points to is overwritten with the PDF. I have no way to tell QPrinter not to follow links. Checking `QFileInfo::isSymLink` beforehand would still leave a gap between the check and the open. So I render into a private `QTemporaryDir` first. Then I read the result back and hand the bytes to `replaceFile(path, …, FileOrigin::Own)`, which is how the program's other own files in that folder are put in place. Whatever reason it returns becomes the message.

The other failures need their own texts. An invalid scratch folder or a failed render keeps "Der Ausdruck konnte nicht erstellt werden." A temporary PDF that cannot be read back gets `reasonForError(EIO, false)`. The test extends the no-printer case. After the first successful print, it swaps the PDF for a link to an 11-byte file outside the folder and prints again. It expects exactly one message mentioning "Verknüpfung", the linked file still 11 bytes, and the path still a link.